The day reader now does two jobs. It reads one day's passages into a summary, and it also decides where a run's days come from: the day book, a fresh read that gets kept, or a grouped count. It even holds the health rule's weekly totals. It also depends on the cycle configuration globally just to classify a passage. The reader should only read: it should be given the counting parameters from the configuration it already receives, and the day-source and health pieces should sit with their owners. That keeps each part testable and its dependencies plain.

At the moment this file holds leDia and its helpers, and it also holds the layer above them. FonteDias is built by fonteDosDias, which opens the book through livroDe and sets a guarda callback that calls guardaNoLivro. resumoDoDia and totaisDosDias choose between the book, a whole read through leEGuarda, and one grouped count query. totaisDe and semanasAntes are also here, and they are health-rule arithmetic. To support all of this the file includes cycle/config.h, status/book.h and status/dates.h. It also calls classificaPassagem with only the row's columns, so the counting rule probably pulls its parameters from somewhere global instead of from the Configuracao that leDia already takes.

I want this file to be only the reader. The day-source functions (fonteDosDias, resumoDoDia, totaisDosDias, leEGuarda) move into their own day-source unit. The traffic mode then includes status/day_source.h for fonteDosDias. totaisDe and semanasAntes move to health, next to julgaDia, and semanasAntes uses semanaAntes(w) there. That works because they only reshape a ResumoDia. Once these are gone, the book, dates and config includes can go too. I'd rather split along these lines than keep one file and reorder it, because the reader's dependencies then match what it actually does.

One piece of the removed code still needs the reader: totaisDosDias builds its grouped query from the static helper entre. I make that helper public as condicaoDoDia with the same text, "DATAHORA between '<dia> 00:00:00' and '<dia> 23:59:59'". That way the day-source code and leDia cannot drift apart on what "a day" means in SQL. Both leDia queries, the unindexed ordered one and the per-consol indexed one, switch to it without any change in output.

For counting, leDia computes a ParametrosContagem once with contagemDe(c) and passes it through somaPassagem into classificaPassagem. I compute it once per day rather than per row, because somaPassagem runs for every passage in both the plain and the merged read. The same value has to reach both merge branches. The traffic mode does the same thing for mediasDe. classificaPassagem's and mediasDe's signatures change elsewhere, and every other caller needs to be checked. I also rename the row-holding helper guarda to seguraLinha. That stops it from reading like FonteDias::guarda, which means keeping a finished day in the book, not buffering a row from the consol 0 read.

Edge cases stay as they are. A NULL NR_PISTA still only bumps linhas. The merge still orders by column 4 with NULL treated as empty. The 256 KiB waiting blocks and the mid-read hook are unchanged. The main risk is behavioural drift in the moved code. resumoDoDia still has to return false and an empty summary with dia and T set when the day is neither in the book nor marked for the database and todos is off. totaisDosDias still has to read and keep a day only when it is in lerDoBanco, or when todos is on, the book is writable and the day is final; otherwise, when todos is on, it counts the day by query.

Tests should pin down that leDia's summary is the same for a fixed set of rows whether or not an index is used. They should check that classification follows the Configuracao passed in, so two configurations with different counting parameters give different contadas on the same rows. condicaoDoDia's exact text should be tested too. The health tests should check that semanasAntes looks 7, 14, 21 and 28 days back and counts missing weeks in semanasFaltando. Whatever tests cover the day source should keep its book-versus-query choices unchanged after the move.